The cGame class declares only a thin set of message-box and softkey entry points: update, paint, the continue prompt and the softkey painter. Later screens need much more. They need a screen transition that reports when it has finished, text boxes opened by text id, by ready string, or with two buttons. They also need control over the softkey labels and the HUD's visibility, the ten-frame pause after an OK, a dimmed overlay for menus, tiled colour fills and cached snapshots of sprite frames. Without this surface, the message-box and overlay code cannot be written against cGame.

Today the header groups createSpriteCacheTables, updateMessageBox, paintMessageBox, paintContinuePrompt, paintSoftkeys and paintPortraitNotice under a single "what later screens and the sprites provide" comment, all in cGameScreenSeams.cpp. The message box and overlays are only partly covered by that. Nothing lets a caller open a box, choose the softkeys, or learn when the screen transition has finished. The in-game HUD state also calls things like paintHudButtons and isCutsceneRunning, which have no declaration yet.

My plan is to split the declarations by the file that will provide them. The seam file keeps createSpriteCacheTables and gains paintHudButtons and isCutsceneRunning, so its comment becomes "what later parts provide". A message-box section, backed by cGameMessageBox.cpp, holds the transition and three openTextBox overloads: text id, String*, and a two-button form with choice and backAllowed. It also holds setSoftkeys, getHudHidden/setHudHidden and the confirm-frame helpers. An overlay section, backed by cGameOverlays.cpp, holds paintPortraitNotice, paintDimOverlay, paintMenuDim, fillRectWithColourTile and renderFrameToImage. Overloads of openTextBox are nicer to use than three names, because callers differ only in what they pass. The box's mutable state goes into a new cGameBoxStatics member of ShellStatics, and it is added to parts() so that it resets with the other statics.

paintDimOverlay takes a Graphics and an Image, and renderFrameToImage takes an ASprite. Forward declarations for ASprite, javax_microedition_lcdui_Graphics and javax_microedition_lcdui_Image keep the header light. Some edge cases go into the comments. setSoftkeys stores 0, 4, 6 and 11 as -1. updateMessageBoxTransition returns true only in the frame the transition finished opening or closing. renderFrameToImage returns -1 when every slot is full, and the caller then skips drawing. The confirm count spans ten painted frames and is advanced by the list and box painters.

Tests should check several things. The softkey values 0, 4, 6 and 11 must read back as nothing. The transition must report true exactly once per open or close. A text box opened by id must show the same text as one opened with that text as a ready string. renderFrameToImage must return the same slot for a repeated frame and -1 once the slots run out. Resetting the shell statics must clear the box state, which it should once cGameBox is in parts().